The contract environment gives tests the file system, system info, clock and clipboard, but it has no way to reach shell links. Shortcut creation now goes through a platform shell-links service, which is used by the install wizard and the options page's shortcut group. Contract tests need to run that service against the real Win32 implementation as well as the fake one.

The contract environment interface now declares a pure virtual shellLinks() that returns platform::ShellLinks&. The fake environment already satisfies it with a FakeShellLinks whose Desktop and StartMenu folders are preset. The Win32 environment in this file exposes system_, clock_ and clipboard_ as members, and it does not compile until it overrides shellLinks(). The simplest fix follows the same pattern. I include the Win32 links header, add a platform::win32::Win32ShellLinks member next to clipboard_, and return it from the override.

I considered building a fresh instance per call, the way runInstallWizard does locally. That does not fit here, because the interface returns a reference, so the object has to live as long as the environment. The real implementation writes .lnk files into the user's actual known folders, unlike the fake's preset paths. Contract tests that create links therefore probably need to clean up after themselves or target the per-test root, and that still needs a look.